With debugging on, the canvas rebuilds the run's value overlays on every frame, even while the run sits paused and nothing has changed. A long variable name or value is then copied and looked up again frame after frame, which wastes time while the user is only looking. The overlays should be rebuilt only when something they depend on changes: the run takes a step, a new snapshot arrives, the position moves to another block, the program is edited, another run starts, or another function is shown.

Right now `datos_superposicion` calls `superposicion_depuracion` whenever there is a session and `app.ajustes.depurar` is set. It builds a fresh `SuperposicionDepuracion` on every call, and `MarcoLienzo` holds that value by move. The fix I want is to cache the last build in `MemoriaLienzo`, next to a key made of the inputs it was built from: `app.revision`, the visible function, the session's `semilla` and `pasos`, the snapshot `pila_actual`, and the block at the current position. The frame then borrows the result through a const pointer instead of owning it.

The step count alone is not enough, because a new snapshot can arrive at the same step when a batch stops. So the key keeps a copy of the `PilaVista` alive and compares by identity, checking the address of `niveles()`. Keeping the copy means that address cannot be reused by some other snapshot while the old one is still cached. `ramas` probably changes independently of the key, so I set the `ramas` pointer on the cached overlay on every call rather than baking it into the build.

A build counter in the cache lets a test check two things. Repeated frames build once. Each cause (a step, another snapshot, another block, an edit with a revision bump, a new seed, another function) triggers exactly one rebuild and shows the right texts.